The CLI tests run the command line through a file-local helper with the very generic name `Run`. That name is easy to confuse with the CLI's own entry point and with other `Run` functions elsewhere in the project. If another `Run` that takes a list of strings becomes visible here, an unqualified call could be ambiguous or bind to the wrong function without anyone noticing. The helper should have a distinct name, used consistently at every call site. All existing checks should keep exactly their current behaviour and expectations.

The test file defines a small harness: a `Result` struct holding a status, the captured standard output and the captured standard error, and a helper `Run(std::vector<std::string> args)`. The helper sets up two `std::ostringstream`s, drives the command line with the given arguments and returns what came back. Every test goes through it: the catalogue listing with `games`, the reference deal for "Seven by Five" number 1, the largest-number deals, the error table, `MovesAfter`, the exhaustive move-refusal loop, the play-until-stuck loop, the undo comparison and the `--json` report.

The trouble is the name. `Run` is about the most generic verb available, and in a test for a command-line program it reads like the program's own entry point. The helper wraps that entry point and adds capture around it, so the two are easy to mix up when reading. I haven't confirmed whether a library function named `Run` with a compatible parameter list is already visible in this translation unit. I should check that before relying on it. If one is, or appears later, an unqualified call with a braced list of strings could become ambiguous, or resolve through overload rules to something that doesn't capture output. The tests would then fail in confusing ways, or pass while checking the wrong thing.

There are a few ways out. I could wrap the helper in an anonymous or test namespace and qualify every call. I could rename the library side. Or I could rename the helper. Qualifying every call adds noise to lines that are already long, especially the nested `With(With(...))` calls. Renaming the library side touches public surface for a test-only concern. Renaming the local helper to `Invoke` is contained entirely in this file, and the new name says what the helper does: it invokes the CLI and hands back the result. So I'll rename the helper and leave the signature, the `Result` struct and the capture logic exactly as they are.

The risk in a rename like this is a missed call site. Several calls sit inside other expressions. Three are in one `EXPECT_EQ` block comparing aliases of the reference deal, and two are on both sides of a single `EXPECT_EQ` in the largest-numbers test. Another sits inside `EXPECT_NE` on the error text for "3:0", and another is inside `MovesAfter`. More are in the nested loops over 52 cards and 16 piles, in the play loop including the `final` result, and in the undo test's `expected` and `actual`. A leftover `Run` would either fail to compile, which is harmless, or quietly bind to some other `Run` if one exists. So I'll search the whole file afterwards and make sure no unqualified `Run(` remains.

Nothing about behaviour should move. Every assertion keeps its arguments and expected values, such as 20 lines for `games`, 16 lines for a deal, `kCliOk`, `kCliRefused` and `kCliUsage`, and the pile strings. The only differences are the helper's name at its definition and at each call. The benchmark harness elsewhere is being touched too, so that it skips when a record is found but fails to load. That change is unrelated to this rename and needs nothing from this file.

For verification, the existing suite is the test. If it compiles and every case passes with unchanged expectations, the rename is complete and no call was captured by another overload. I don't think a new test is warranted, because there is no new behaviour to pin down. The property that matters, that each call reaches the capturing helper, is already exercised by every assertion on `result.out` and `result.err`.